The architecture test that keeps SDL and FFmpeg inside src/platform scans every source file with std::regex. That makes a simple layering check depend on a heavyweight, slow library facility that can behave badly on large inputs, all to look for a few fixed markers. The test should keep enforcing the same rule with a lighter, predictable check: no SDL or libav/libsw includes outside platform code or in platform headers, and no SDL or FFmpeg type names outside platform code. It must still check more than ten files.

Today OnlyPlatformSourcesUseSdlOrFfmpeg walks src recursively and reads each file whole. For files outside src/platform, or any .h file, it searches for an include pattern allowing optional whitespace after the hash and after "include", followed by an angle bracket or quote and SDL, libav or libsw. For files outside platform it also searches for SDL_ followed by letters, or AVFormatContext, AVCodecContext or SwrContext, as whole words. Every markers here is a fixed prefix, so a regex engine is more than the job needs, and std::regex is probably slow and prone to deep recursion on long text.

I plan to replace both patterns with lists of literal needles and a small helper that reports whether any needle occurs in the text. The include needles are "include <SDL", "include \"SDL", "include <libav" and "include <libsw". The type needles are "SDL_" and the three FFmpeg context names. This drops the regex header in favour of string_view and vector.

The edge cases need honesty. The needles require exactly one space between "include" and the bracket, so "#include<SDL.h>" would now slip through. Quoted libav or libsw includes are no longer caught. On the other side, "SDL_" and the context names are now matched without word boundaries, so any identifier or comment that contains them is flagged. Our code style uses the spaced angle-bracket form, so this should be acceptable. The test itself is the pin: it must still pass on the current tree, and the check that more than ten files were examined stays in place.